The price graph screen is slower to paint than it needs to be. Every paint redraws the whole graph (background picture, price line and axes) even when nothing has changed, for example when another window moves off it or part of the dialog is uncovered. Also, each change of share, range or option marks the whole graph area for repainting. I want a repaint of an unchanged graph to cost about as much as copying a finished image. After a change, the graph should be drawn once and only the part that actually changed should be repainted. The axes must still follow the system colours when those change.

Today `redraw` stores the computed `GraphPicture`, sets the price and date labels, and invalidates all of `kGraphPaintArea`. `OnPaint` returns early if the update region misses the graph area. Otherwise it excludes the child controls and calls `paintGraphPicture`, which builds the whole picture again through an off-screen bitmap. The expensive drawing therefore happens on every paint, and its cost has no link to whether the picture changed. The paint is also not limited to `paint.rcPaint`.

My plan is to keep a persistent off-screen canvas in the `GraphScreen` state. I hold it in a `std::optional` because the canvas needs a device context compatible with the window. That means it can only be made in `OnInit`, from `WindowDc(dialog)`. `OnInit` must emplace it before `showShare` runs, since that path probably reaches `redraw`, and `redraw` now reads the canvas.

`redraw` no longer draws anything. It sets a `canvasStale` flag and asks the canvas which rectangle the new picture changes, through `partChangedBy`, then invalidates only that rectangle. `OnPaint` draws the picture onto the canvas if the flag is set, and then copies just `rcPaint` to the screen. I prefer this lazy draw over drawing inside `redraw`. Several changes before one paint then cost a single draw, and the drawing stays in the paint path where the old code had it.

One edge case is a change of system colours. It repaints the whole dialog without going through `redraw`, but the axes are drawn in those colours. So `OnPaint` also redraws whenever `keepsAxesOf` says the canvas's axes no longer match. The canvas code probably needs pens, so `OwnedPen` moves from its local alias into the shared GDI handles header.

The benchmark should separate three cases: a paint after a change (draw plus copy), a repaint (copy only), and an opening (making the canvas and decoding the background). Tests should check four things. A repaint of the same picture must not redraw the canvas. A changed picture must be redrawn before it is copied. The invalidated rectangle must cover everything that differs. The axes must come out in new system colours after those colours change.